The host can only show pages that belong to a window. We also need pages the host opens for itself, such as a shell or UI page at a given URL and size, running in the same browser engine as the windows' pages. These pages must not expose any host object, and any calls they make must be ignored. The host should be able to list them, evaluate script in them and screenshot them. If the browser fails, all of them should close and the failure should be reported once.

Today the window system drives browser pages only through windows: BrowserLoad attaches a page to a window's browser slot, and Pump delivers queued page calls to whatever object that window registered. Nothing lets the host open a page of its own that is not tied to a window. I am adding a small set of operations on the window system: open a system page with a URL and optional size, list the open ones with their URLs, evaluate script, and screenshot. They share the fake browser's page id space, so a system page must get an id distinct from any window's page.

The main design point is that system pages install no objects. If I reused the window path, a page call would be routed to a window's handler and an answer would be queued. Instead, Pump should still count the call as handled, drop it, post no answer and record no fault. Going through the usual fault reporting would be wrong here, because a stray call from a host page is not an error. Evaluation on an empty page should just return the engine's result, which is "null" for "1" in the fake.

Browser death is the edge case. When the browser reports dead during a screenshot, that call fails, the system page list empties, and later opens fail too. The failure should reach the existing reports channel exactly once as "The browser failed: the fake browser died". The test also checks the first navigation, the width, and that faults and answers stay empty.